The benchmarks can only report a median and 95th percentile for wall-clock rounds timed by the shared helper. The history benchmark now needs the door's processor time, the program's and the server's, with and without the open-line index. Those samples are gathered differently but must land in the summary table computed the same way.

Today timeRounds collects one millisecond figure per round, then sorts the vector in place and picks the median at size/2 and the 95th percentile at size·0.95, capped at size−1. That reduction sits inside the timing loop's function, so a processor-time measurement would have to copy the sort-and-index lines. A copy could drift, for example by picking the 95th percentile at another index, and then cpu and wall figures would no longer compare. I pull the reduction into an inline function in the same header that takes the samples by value. timeRounds moves its vector in, which avoids a copy and needs <utility>.

The edge cases stay as they are. An empty vector still indexes out of bounds, so callers must run at least one round. A single sample gives the same value for both median and p95. The CPU rounds helper, probably in cpu_time.h, should call this function. A test should pin down that a known vector, such as 1 through 20, yields the same median and p95 as before.